The join side's folder loading needs three fixes.

First, choosing or dropping a folder that holds only another tool's numbered parts (like `xaa`, `xab`) fails with "input path is not valid!". Dropping the first part itself already works, so the folder should list those parts too.

Second, when adding a folder fails, the alert gives no reason. The reason should follow on its own line.

Third, after a repair keeps a damaged file beside the set, listing the set again should still work. The join summary should say which files were kept aside, so the user knows they are there.

Today `JoinController::load` sends a regular file straight to `loadParts`. Anything else is treated as a set folder: a background thread runs `inspectSet`, and on failure the alert shows `kInputPathNotValid` and nothing more. A folder of other tools' parts has no manifest, so it takes the set path and fails, even though `loadParts` handles those same parts when the first one is dropped on its own. The failure alert also throws away `found->failure().reason`, so the user cannot tell a missing manifest from a damaged one or anything else.

For the parts folder, I would rather redirect than teach `inspectSet` about foreign parts, because the parts listing and joining already exist behind `loadParts`. I plan a small helper, `firstPartIn`, that opens the folder with `openFolderPath`. If `kManifestFileName` is anything but `EntryKind::Missing`, the helper steps aside, so a real set always keeps priority. Otherwise it sorts the names for a stable order. It takes only names that pass `mayBeFirstPart` and are `EntryKind::Regular`, so subfolders and other entries are skipped. It returns the first one for which `listNumberedParts` succeeds with a fresh `RunContext`. If it finds nothing, it returns an empty string and the folder falls through to the usual set reading, so a folder with neither a manifest nor parts still gets the failure alert. One caveat: this check runs on the UI thread before any reading starts. For a folder listing plus a few probes that seems acceptable, but it probably deserves a look if folders get large.

For the alert, I keep the existing first line and append a newline and `sentenceOf(found->failure().reason)`. Users still see the familiar message, and tests can match its prefix.

For kept-aside files, a repair renames a damaged piece to something like `movie_2.spt.damaged` beside the set. The summary should name such files. After `inspectSet` succeeds on the worker thread, I call `keptAsideFiles(path, stemOf(baseName))` there, so the folder scan stays off the UI thread. The result travels to the UI callback in a shared vector, the same way `listing` already does, and lands in a new member, `keptAside_`. `showSummary` then appends "; " plus `keptAsideText` when the list is non-empty, and leaves the summary unchanged otherwise. Whether `inspectSet` itself tolerates the `.damaged` file is probably settled elsewhere; here I only report it.

State hygiene matters. `keptAside_` must be cleared in both `load` and `reset`, next to `recovery_`. Otherwise a previous set's kept-aside names could leak into the next summary, or survive a failed add. The header also needs the new member with a comment, and the source file needs the new includes for the kept-aside, manifest and filesystem helpers.

Tests should pin down several things. Adding the `backup` folder after a parts join raises no alert, lists two rows, and shows `xab` in the second row. A failed add's informative text starts with "input path is not valid!\n" and has more after it. In the repair end-to-end test, once reading ends there is no alert, the join view still has 7 rows, and the summary contains "kept aside: movie_2.spt.damaged". Adding the same set again still raises no alert and keeps 7 rows.